Running `marlune --server <host>` writes that server into the settings file as soon as the program starts, even when this launch never gets to run. With no display, with another window already open and brought to the front instead, or with the learner's folders held elsewhere, the launch exits, but the file now names a different server. A window that is already running may then treat that as the learner's own edit. The server named on the command line should be kept for later launches only when this launch is the one that actually runs.

Today `run` calls `useServer` straight after `moveEarlierHome` and `keepFoldersPrivate`, before it picks a mode. `useServer` sets `ServerSettings::setCommandLineHost` and writes the "server" key through `SettingsFile::standard()`. `runInWindow` can still refuse after that. It refuses when `hasDisplay()` is false, and on the other early returns before `frontWindow = &host`, which the comments say cover another window being brought forward and the folders being held. In each of those cases the file has already been rewritten by a process that does nothing else. This matters more now that a login attempt reloads the server when the settings file has changed since it was last read. A turned-away second launch would probably look like an edit to the running window, and it would change the server that window tries.

I will keep the two jobs apart. The process-wide command-line host is still set at the top of `run`, because this launch uses it whatever the mode. It is harmless when empty, because that only sets an empty host. Writing the file moves into a `keepServer` helper that still does nothing for an empty host and still prints the "used for this launch only" message when the write fails. Walkthrough and headless launches always run, so they keep the server at once. The window path passes `serverHost` into `runInWindow` and calls `keepServer` only once the window is in front, after `frontWindow = &host` and before the portal handle is set up. I could leave the write in `run` and check the result of `runInWindow` afterwards, but that would write only after the window closes, which is too late for the running session to see its own server in the file.

A test should launch a window while another instance holds the window, using a new `--server`, and check that the settings file still names the old server. It should do the same with no display. A launch that does open its window should leave the new server in the file, and so should a headless launch.